When a new job or a batch is added, Pellomar only warns about targets that already exist as files on disk. It does not notice that another job already in the list will write the same file, or that a batch target is also that job's own source. Jobs can then silently overwrite each other's output, or a job can overwrite its own source. Adding a job should treat a target another queued job already claims like an existing file, and ask before replacing it. A job whose target is its own source should be refused outright.

Today IsTakenTarget only stats the path for a regular file. ConfirmBatchReplace and the target page's ConfirmReplace therefore ask only when a file already sits at the name. The job flow has no idea what the list already holds, so two queued jobs can share a target without any question. Inside a batch, an earlier job's target does not count against a later one either. The fix is to hand the flow the list's targets through a setter, SetListTargets, and pass them on to the target page.

Comparing raw strings would miss the same path spelled differently, so I add TargetKey, which makes a path absolute and drops "." and ".." steps. HasTarget looks up a path under that key. In the batch check, each target is tested against the list's targets plus the batch's earlier targets. TakenTargetsText gets a count of how many names are claimed by jobs rather than files, so the message can say so. A target equal to its own source is a separate case: there is nothing to ask, so it is refused at once with a message, checked before the replace prompt. Tests should cover normalized-path matches, batch-internal duplicates, the job count in the text, and that answering No clears m_bReplaceTarget.